A scenario that comes from a file, such as one the command line compares, carries numbers rather than typed texts. Today it can only be checked by turning those numbers back into text and reading them again. The wanted outcome is that a scenario's numbers are checked directly. Whatever the window would refuse for the same inputs should be refused here in the same words, against the same field. An input left empty should mean the same thing in both places. That way the command line never compares something the window rejects.

At present the comparison header owns the ComparisonField enum and its count of 17. Each field's caption, accessible name and meaning when empty are spread across places. The window keeps its own object names and caption lists. The reader decides through a WhenEmpty argument whether an empty box is missing or zero. The only way in is readComparison over ComparisonTexts with locale marks, so a scenario file's doubles would have to be formatted as text and parsed back. That round trip is wasteful and can drift, for example in precision or on very large values.

I want one table per field, in a new comparison_table.h. It holds the caption, the accessible name and the WhenEmpty rule, along with the loan field groupings. The enum moves there too, and comparisonFieldName becomes a constexpr lookup into that table. Then I add a ComparisonValues array of optional doubles and a second readComparison overload that takes it. Both overloads feed one internal set of per-field reads. Each read records whether something was typed, the number if there is one, and a read error kind. After that step the checks are shared, so both paths produce the same problem messages: "Enter a number.", "Too large to be a number." and "Not a number." An empty optional acts like an empty text and takes the table's WhenEmpty rule. The window's caption code should switch to the table so the names stay in one place.

The test should build values by reading each non-empty text of every reading case with readNumber. It then checks that both overloads give the same problems, field for field and word for word, and the same values. Texts that are not numbers cannot become values, so the existing text tests keep covering them.